The print view of the student-report window has delivery buttons for Edline, SchoolConnects and TeacherWeb. They are visible but disabled, so teachers cannot produce the files those school web services take. Only the HTML pages, the e-mail batch and the printouts work today.

Each of the three buttons should be usable and should write its file from the current mark set. Edline text also has to survive the service's markup. Today the report lines go into the upload file raw, so a comment containing "&", "<" or ">" can come out garbled on the school's site.

Today the print view disables every output button except the printout, the web pages and the e-mail. Form_Load checks a kOutputsBuilt flag that is false. The Edline, SchoolConnects and TeacherWeb tabs fill their settings and word-wrap their notice labels, but no button on them does anything. eviEdlineMessage already composes the report for the Edline sink and writes it line by line into EdlineUploadFile. It raises 52 when no file is open. Nothing opens that file, and each line goes out through writeLine with no escaping.

I'll put the three services in a new source file, frmEVI_services.cpp, and declare their handlers and state on the form. Edline gets cmdEdline_Click, eviEdlineReport, eviEdlineSend, the class-ID, folder and title field checks, and the save-option handler. SchoolConnects and TeacherWeb each get a click handler and a writer. BuildDeliveryTabs calls a single ConnectServiceTabs after the labels are set up, which keeps the wiring next to the code it wires.

For escaping, I'll make eviEdlineMessage write through a shared WriteEdlineContentLine helper from core/edline_file.h. It turns "&", "<" and ">" into character references, and the header comment has to say so. I prefer a core helper to escaping inside the lambda because the per-student blocks from eviEdlineSend need the same treatment and can be tested on their own. TeacherWeb formats values in the window's result format: the overall result gets "%" after a mode percent, and a category percent uses the untrimmed number format. So I'll give TeacherWebValue the window's result format.

Edge cases need care. A student with no mark in any chosen entry gets no Edline block. SchoolConnects respects the Type and Range tab, but TeacherWeb ignores the range and lists everyone with an identifier, in record order. eviEdlineReport returns false when the range check refuses or the file can't be completed, and in both cases the teacher has already been told. The LostFocus checks return false so the focus goes back to the refused field. The direct upload may fail to load its library, so I'll add errDllLoad (48, "Error in loading DLL") to the error list and its description.

Once kOutputsBuilt goes away, every output is enabled. The print button still follows the report type through ShowReportRange. The panel test that expected only three usable buttons now has to expect all of them enabled. Further tests should pin down the escaping of those three characters, the skipped Edline block for an unmarked student, and the range-free ordering of TeacherWeb.